The item listing prints counts with fixed plural nouns, so a count of one reads wrong. Examples are "no item found among the 1 sales read", "1 times" and "1 older items not shown". The same problem shows up across the tool's other human-readable output. Certificate days left, build line counts, sobre verdicts and chat-review notices all print "1 days" or "1 lines". Messages should use the singular or plural noun to match the number, so the text reads naturally to the people who use it.

WriteItems formats three numbers straight into English with the plural noun hard-coded. These are items.Scanned in the empty-list message, i.Times in each item line, and items.ItemsNotShown in the trailing hint. Whenever one of them is 1, the sentence is wrong. The fix belongs in one shared helper, base::Count. It takes the number plus a singular and a plural form and returns the whole phrase, such as "1 sale" or "3 sales". Every writer calls that instead of spelling out a conditional at each site. A plain "s"-appending rule would fail on phrases like "doubt or thumbs down", so I give both forms explicitly. In each format string the %d placeholder and its noun collapse into one %s fed by Count. The "older item(s)" phrase keeps its adjective inside both forms.

I'm not converting the items.NotScanned line in this function. It still reads "%d older sales not read", so a value of 1 there keeps the plural noun. That line needs a follow-up. The same pattern gets applied elsewhere: certificate days left, build lines, sobres and verdicts, report numbers used, and chat overdue days and doubts. Callers passing a size() cast to int64_t. Tests should pin a count of 1 and a count above 1 for each converted message, including the zero-item case. That checks "no item found among the 1 sale read" and "1 time".